The data grid needs several things the new billing windows depend on. Some columns store a code but should show a readable label, and be edited by choosing from a fixed list rather than typing. Certain rows should be drawn in bold according to a rule the form supplies. Users also expect Ctrl+Delete to delete the current row, and Esc to ask before throwing away a row they changed. Both questions should use wording configured once for all grids, and no question should be asked when that wording is empty.

Right now the grid model knows only two kinds of column: plain text and check-box columns, which `checkAt` finds by field name. The delegate always creates a `QLineEdit`. It skips writing back when the text matches the "originalText" property it recorded. The key handler cancels a pending edit on Esc by calling `ds->cancel()` inside `runGuarded`, with no question asked. There is no Delete handling, so the key goes straight to `QTableView`. None of this lets a form show a label for a stored code, emphasise rows, or delete from the keyboard.

For pick lists I follow the check-column pattern. The model keeps a hash from upper-cased field name to an ordered list of (text, value) pairs, and `pickAt(column)` looks it up through `fieldNameAt`. Only `DisplayRole` is translated. Edit-role data stays the stored value, so sorting, editing and anything that reads the raw field are unaffected. If the stored value is not in the list, the cell shows the value itself rather than going blank. The public setter accepts either "text" or "text<TAB>value" entries. Plain lists cost nothing that way, while coded lists stay in one string per item, which is easy to write inline in a form.

In the delegate, a pick column gets a frameless `QComboBox` filled with the text as item text and the value as item data. It is registered as `m_grid->m_editor` like the line edit. `setEditorData` selects by `findData` on the edit-role string and records that index as "originalIndex". `setModelData` writes only when the index has changed, so opening and closing the combo does not put the DataSet into edit mode. That matches how an untouched line edit behaves today. One edge: a value outside the list gives index -1. The user must pick something before anything is written, and an unchanged -1 is never written back as empty.

Bold rows are a callback given the DataSet and the row's visible position. The model answers `Qt::FontRole` with a bold font when the callback says so. This check comes before the check-column branch, so check columns in such rows also come out bold. I use a callback rather than a stored flag per row because the rule depends on live field values, which change as the DataSet moves and is edited. Both setters call `viewport()->update()` so an already-visible grid repaints.

For the keyboard, Ctrl+Delete calls a new `deleteRow`. It refuses when there is no active DataSet, the grid cannot edit, or the set is empty. Otherwise it asks for confirmation and runs `deleteRecord` under `runGuarded`. Delete without Ctrl still reaches `QTableView` as before. Esc now goes through `abandonRow`, which asks only when `ds->modified()` is true. An untouched pending row is dropped silently, and the result is `!ds->isEditing()`, so a cancel that fails inside the guard reports false. The confirmation texts are static and shared by every grid, since they are a national setting of the controls rather than something each form decides. An empty text means no dialog. The header needs `<functional>` for the callback, and this file needs `Dialogs.h`, `QComboBox` and `QFont`.

Tests should cover several behaviours. A pick column displays the text for a stored value and falls back to the raw value when it is unknown. Choosing an item stores the value, while an unchanged combo leaves the DataSet browsing. The font role is bold exactly for the rows the callback selects. With empty texts, Ctrl+Delete deletes and Esc cancels without any dialog. Esc on an unmodified row never asks. A refused confirmation keeps both the row and the edit.